Stopping a worker thread or a thread pool returns once the threads are told to end and leave their runs, but a system thread may still be on its way out at that point. A library that is unloaded right after a stop could then pull code out from under an exiting thread. Stop should return only when every thread it covers has fully exited, including pool workers that already ended on their own before Stop was called. The thread tests should prove this. They should also stop running every test under shortened fixed time limits.

Today the thread test fixture scales every fixed limit to 2 % in SetUp and restores 100 in TearDown. That turns the 5000 ms stop and the 25 passes of 200 ms into very short waits for every test. This was fine while a stop only had to see a thread leave its run. Once a stop also waits for the system thread to finish its exit, such a short budget can cause a spurious O_E_WAIT_TIMEOUT in tests that expect success. So I drop the fixture-wide scale and shorten only where a test expects the limit to run out. In MisuseIsRefused, a never-started worker's Stop must time out. In StuckWorkerStaysListedAfterTheStopPasses, the pool's passes must run out. Each gets a scoped guard, opl::Timeout::CScaledForTests with 2, around just that Stop call. I keep TearDown resetting to 100 as a backstop.

The cause on the pool side is that CThreadPool::Stop removes workers from m_Workers as they leave but never joins their pthreads. The plan is to collect leaving threads in m_Ended and join them on every path out of Stop. That includes the early return when m_Workers is already empty, which still reports O_E_UNEXPECTED_CALL but first joins whatever ended by other means. I swap the list out under m_Mutex and unlock before joining, because an exiting worker may need that mutex on its way out. Joining under the lock could deadlock. JoinAll detaches rather than joins when a listed thread is the caller itself, since self-join is an error. The destructor joins anything left in m_Ended. I want join semantics rather than some "finished" flag set at the end of the run. Thread-local destructors and the rest of the exit run after any flag the thread could set, and only a join waits for them.

Other code that owns a CWorkerThread has to cooperate. CCloseTask now keeps its thread under a lock and claims the join, so the session's stop can join it through a new Join method. CCloseTask also stops sleeping in fixed steps and waits on a session signal instead. How the worker's own Stop joins still needs a look alongside this. The test assumes that Stop returning O_S_OK means the thread is joined.

The new test, StopReturnsOnlyOnceTheSystemThreadsHaveExited, pins this down with counters. Plain::ExitedThreads and Pooled::ExitedThreads count threads whose exit has run its thread-local destructors. I should check that the test support provides these recorders and add them if it does not. The test reads each counter before Stop and asserts it is exactly one higher (worker) or three higher (pool) the moment Stop returns. There is no Eventually around that check, because waiting would hide the very race it is meant to catch.

Edge cases matter here. The third part of each round starts three kReturnAtOnce workers and waits until all of their logs show Finished. At that point m_Workers may already be empty, so Stop can legitimately return O_E_UNEXPECTED_CALL or O_S_OK. Either way all three exits must be counted, which exercises the early-return join path. Reusing the same pool for a second Start also checks that m_Ended does not carry stale handles from the previous run.

The race is timing-dependent, so the test loops 20 rounds. Each ASSERT_EQ message carries the round and which case failed. A single pass would rarely catch a thread that is still unwinding, but repeated rounds make a missing join show up reliably.